Two small things in the settings window and the port picker. A field edited since the last send turns bold, but nothing tells the user what the bold means. It should carry the tooltip "Modifié depuis le dernier envoi.", and the tooltip should go away once the settings are sent. In the port picker, the port the user chose must stay selected when another port shows up in the list.

Today an edited field is marked by a bold font. Some fields also get a colour through their style sheet: a state field turns #E08A00. The mark stays after a Backspace that clears the style sheet, and Command6_Click clears the bold and the style once the settings are sent. I want the tooltip to follow the bold mark exactly. The simplest way is to set and clear it in the same place that sets and clears the bold font, not in a separate path that could drift. The test should check that after the Backspace the field is still bold, its style sheet is empty and it has the tooltip. After the send, the tooltip must be empty.

For the picker, the port watch updates the list when ports come or go. The update probably rebuilds the list and loses the current row. I would keep track of the selected port by name and select it again after the update, so a new port does not move the user's choice. The test should link COM9 into the watched folder while COM7 is selected, wait up to 1500 ms for COM9 to appear, and check that the current item still starts with "COM7".